On the title screen, the blinking start prompt leaves a visible white block when it switches off. The prompt is hidden by covering it with white, but the picture underneath is not white there. The blink should look clean, with no mismatched patch.

DrawTitlePicture paints the title background into a cairo context: the decorative hand of tiles along a row near y 296, then the frame, and other art. Elsewhere the title blinks the start prompt by filling its area with white. Wherever the picture under the prompt isn't white, that fill shows up as a stark rectangle on the "off" phase. I could change the blink to redraw the background region instead of filling white. That means touching the blink logic, which probably lives in another file and still needs a look. It is simpler to make the picture agree with the blink.

So I paint a plain white band across the full width, from y 362 with height 46, after the tiles and before the frame. The frame then still draws over its edges. I add 1-pixel half-transparent gold rules at 361 and 408 so the band reads as intentional. The band must fully contain the prompt's cover rectangle. I still need to check those coordinates against the blink code. A test should render both blink phases and confirm that the pixels outside the text are the same.